The test helper that fits MIDI event frames to an evenly spaced grid, reporting the mean spacing and the maximum and median error, exists only inside the JACK MIDI test file. Other tests, such as a planned check of the clock and notes that `pulsaro --play` sends to a MIDI output, need the same timing measure. It should be shared rather than copied, and the existing clock test must behave exactly as it does now.

Today `TTiming` and `Timing` sit at namespace scope in the JACK MIDI test file, just before `MasterSendsClockAtTheSongTempoWithStepNotes`. `Timing` fits a least-squares line to the frames, returning zeros for fewer than three. It takes each frame relative to the first through an `int32_t` cast so that counter wrap-around stays small. From that line it reports the slope as `Spacing` and the sorted absolute residuals as `MaxError` and `MedianError`. None of that depends on this file, and a second test that wants to check MIDI timing would otherwise copy it. Copies tend to drift apart.

I'll move both into the shared header that already holds the `TJackMidi` test capture, in the same `pulsaro::test` namespace, and make `Timing` `inline` so that several test sources can include it without duplicate definitions. The body stays the same. The header then needs `<algorithm>` for `std::sort` and `<cmath>` for `std::abs`, since it can no longer rely on whatever the test file happened to include. The clock test should need no edits beyond the removal, as long as it already includes that header, which is worth confirming. The pass that matters is the clock test compiling and giving the same results, which shows the shared helper is identical.